The program always keeps its data beside the executable and writes its 7z library copy there. As an installed program, its folders are read-only to the user, so it must instead use the user's data and cache folders. It should also leave the working directory untouched and skip the desktop shortcut. The data folder's location should be worked out in one place so every part of the program agrees on it.

Today the form's DataFolder() builds the path with DataFolderPath(AppPath) and creates it with CreateDataFolder. Meanwhile PlacesFor in this file builds the same shape of path by hand, appending kDataFolderName and a slash, and PrepareDataFolder calls ::mkdir directly for the portable case. So two spellings of one rule exist, and they can drift. I will make PlacesFor use DataFolderPath for both the portable and installed data folders. PrepareDataFolder's portable branch will go through CreateDataFolder. The installed branch keeps MakePrivatePath. The form will then hold a ProgramPlaces, answer DataFolder() from Places.DataFolder, extract the library only when LibraryCopy is non-empty, and create the shortcut only when DesktopShortcut is set.

For the installed program, tests should check several things. The package must land in the user's data folder, and extraction must load the system library when one exists, or else the copy in the cache folder. Nothing must be written into the program folder. A file with the package's name beside the data folder must stop the download, as one in the working directory does for the portable program.